Every time the status line changes, which happens at each step of the update procedure, the tooltip is rebuilt. As part of that, every explanatory paragraph is wrapped into lines again, even when its text has not changed. That is wasted work on a path that runs often. Paragraphs should only be re-wrapped when their text actually changes. The tooltip must read exactly as it does now.

Right now refreshStatusTip starts a QStringList with the status text. It then goes through statusDetails, imageNote(), the "Last outcome: " note and portHint, calling wrapText on each one that is not empty, and joins the parts with blank lines. setStatus calls it on every status change. The status text changes with each step, but the four paragraphs usually stay the same, so wrapText keeps redoing identical work. The fix is to keep the last input and its wrapped result for each paragraph, and only re-wrap when the input differs. I'll add a small WrappedParagraph class and four members of it in the header. Hashing or caching the whole tooltip wouldn't help, because the status text is in it and changes every time.

In the loop I'll hold const pointers to the cached strings. Each cached string is a member, so the pointers stay valid. I'll build the tooltip by appending "\n\n" plus each non-empty wrapped paragraph. The empty check now looks at the wrapped result, not the raw text, so it probably only agrees with the old check if wrapText keeps non-empty input non-empty; that needs a look. A default-constructed cache with empty text correctly gives an empty result. A test should confirm the tooltip is unchanged across status changes, and that it updates when a paragraph like portHint changes.